On the passaggio form's results page, a body's verdict cell shows only pass, fail or not applicable. It does not say why. In the field detail, nothing marks a row whose tick is unsaved or that fails its body. Users want to rest on a verdict and read its reason in their own words. They also want such detail rows flagged, so they can trust and act on the results.

Today FRMMG_PASSAGGIO only formats and colours the item grid and the detail grid, through their display-format and cell-colour handlers. There is nothing that turns a stored verdict into a reason. The grid control is gaining an onToolTip event (tip, column, row values) and an onRowMark event that fills a small RowMark. So I am declaring handlers for each: GRD_ARTICOLI_ToolTip, GRD_DATIART_CAMPI_ToolTip and GRD_DATIART_CAMPI_RowMark. I will connect them in ConnectControlEvents alongside the existing ones. RowMark lives in platform::controls, and a forward declaration in the header is enough because it is only passed by reference.

I am keeping the reasoning in a separate public MotivoEsito(itemId, bodyCode) and not burying it in the tool-tip handler. That way the differential test can call it per item and body and check it against the stored verdict. A pass must read exactly "Supera il controllo". A fail must start with "Non supera: " and a not-applicable must start with "Non applicabile: ", and both must then name something. The tip has to agree with the rules as the run applied them, not just look plausible. Unknown columns or rows should give an empty tip or mark, not an error.